Extracting a channel or wide line from a record wastes work every time it is called. The input flags from the mask are cached per record, but each extraction still copies them into a fresh vector and re-runs the amplitude-clause check over every input channel. When several lines are taken from one record, the same flags get rebuilt again and again. I want the combined mask and amplitude flags worked out once per record and shared by every extraction from it. The values that come out, data and flags alike, must not change.

Right now `extract` calls `recordFlags`, which fills `uv.inFlags` or `uv.inWFlags` from the mask. It uses `wflagCall`/`flagCall` against `uv.callno` so the mask is read only once per record. Then `extract` copies that vector into a local `std::vector<int> flags`. If `uv.ampApply` and `uv.ampGroup` are set, it walks every input channel, compares the amplitude with the group's range, and zeroes flags whose inside/outside result matches `g.ampExclude`. Both steps happen on every call. The cache covers only the cheap half, and every extraction also allocates a heap vector.

The amplitude test depends only on the record's input values, the tscale factor for 16-bit narrow data, and the group. So the clause can be applied inside the per-record step. I'll have `recordFlags` take the variable and the input values and apply the mask and then the amplitude clause into the cached vector. It returns a pointer to that vector's data. `extract` then reads through the pointer, and the final `memcpy` into `oflags` copies from `flags + start`. The narrow and wide caches stay separate, so a channel line and a wide line from the same record each get flags matching their own variable.

I could keep the copy and only move the allocation into a reusable member buffer. But that still repeats the amplitude pass on every call, and the pass is the part that grows with the channel count. I could also cache only the amplitude mask, separately from the mask flags. That needs a second cache key for no gain, because both always change together with the record.

Call order matters now. `inputValues` has to run before `recordFlags`, since the amplitude check reads `in`. For 16-bit data that pointer points at converted, still unscaled values, and the clause applies the tscale factor itself through `rs`. When there is no mask I fill with 1 instead of assigning first. When there is a mask I rely on `mkread_c` writing all `nin` entries, because the vector is only resized and not cleared. I need to confirm that, or stale values from the last record could survive. The cache is keyed on `callno` and on the size matching `nin`. A change to the amplitude selection with no new record read would therefore reuse flags built under the old clause. I should check whether selection can change between reads, and if it can, invalidate the caches there.

The returned pointer stays valid only until the next record resizes the vector. `extract` uses it right away, so that holds. Any other caller of `recordFlags` would need checking too, because the signature changes from filling an out-parameter to returning a pointer. Separately, the chunk size in the handle-table file grows from 256 KiB to 1 MiB. It goes along with this performance work but has no bearing on flag logic.

A test should extract two or more lines from one record and check that the data and flags match what the per-call version gave. It should cover a narrow and a wide line from the same record, a record with no mask, and 16-bit data where the tscale factor decides whether a channel falls inside the amplitude range. It should also read two records in a row where the second has fewer flagged channels than the first. That pins down that nothing carries over through the resized buffer.